The colour table's entries are not part of the scene layer. Each entry keeps its colour as two private four-float arrays, and the table uses its own 32-bit colour alias instead of the scene's colour type. Drawing code therefore cannot treat a table colour the way it treats other scene objects. Its front and back appearance cannot be read or set as ordinary face properties, and every boundary needs a conversion. Each table colour should be a scene object with front and back face properties that carry the colour in their emission, and it should use the scene's colour type throughout. Lookup, blending, reference counting and the fixed colour values must not change.

Right now TKRVCADColor is a freestanding class. MvxSetColor splits a TWinColor into red, green and blue over 255 with alpha 1 and writes the result into FFrontEmission and FBackEmission. AsWinColor rounds the front components back to bytes with a clamp. A new entry starts as opaque black. TWinColor is a uint32 alias declared in this header, so the table speaks a different colour type from the scene layer, and its colour state sits in arrays that no scene code knows about.

I want the entry to inherit TGLKRVSceneObject and own two TGLKRVFaceProperties, with the colour held in their emission. I could keep the arrays and convert to face properties at draw time, or just make TWinColor an alias of TColor. Either would leave the entry outside the scene's ownership and notification model, and nothing could bind it like a material. So the entry owns its face properties through unique_ptr and creates them with itself as owner. Because the properties take `this`, the constructor and destructor move out of line. The accessors return the owned objects. The setters copy through Assign and do not replace the pointers, so references handed out earlier stay valid.

MvxSetColor delegates to each face property's own MvxSetColor and keeps the promise of no notification. That matters because AddColor calls it on a brand-new entry before the entry is in the list. AsWinColor now reads the front emission's AsWinColor, so the table depends on that conversion rounding the way the old lround-and-clamp code did. AddOrGetColor compares by equality, so I need to check this, or a colour that has been set could stop matching itself. The standard colour is never given a value and is still expected to read as 0, so the face properties' default emission has to be black. I still need to confirm that.

Other places follow from the type swap. StandardColor, the colour-value AddColor overload, AddOrGetColor and BlendColors move to TColor. RGBToWinColor builds a TColor explicitly. BlendColors now works on explicit uint32 copies and casts the result back, since TColor probably isn't an unsigned integer that can be shifted directly. The local SetEmission and ChannelByte helpers go away.

TCAD_Entity is also a scene object and will receive notifications from face properties. Its NotifyChange needs to take a TGLNotifyAble sender and skip the line-type list rebuild and FOnChange when the sender is a face property, because a colour change affects appearance only. It still marks extents dirty and passes the call up to the base. Its Assign should take the base type and fall back to the base Assign for non-entities. Any remaining uses of TWinColor elsewhere in the project still need checking.

The tests should keep their existing checks. The fixed colours by index must still come out right, including 0 for an index outside the range. The standard colour must read black with correct reference counts. AddOrGetColor must return the first match and append exactly one entry for a new value. The blend cases must keep their rounding. The test helper rgb and the expected values switch to TColor, so the zero comparison uses a plain 0. It would also help to check that MvxSetColor sets both faces and that AsWinColor returns the value that was set.